The checks run on a converted message look at the TS text as it is written, not as Qt's tools will read it. A reference stands for its character only at '%' and '&'. A character beyond U+FFFF loses its second half, and a <byte> element counts as markup. Also, a translation cell whose numerus forms or length variants are laid out on separate lines or indented, as translators often do, is not taken as a plural. I want the checks to see exactly the text Qt's tools read, and that layout white space to be accepted, so the report flags only real problems.

Today `readCharacter` walks TS text one position at a time. It returns the character a reference stands for and where the next one starts. The writer calls it only at '%' and '&', to fill a `TextFacts` for the checks. It returns a single `QChar`, so a reference beyond U+FFFF yields only its high surrogate. A `<byte>` element is never turned into its character. The checks therefore reason over a partial, character-at-a-time reading rather than over the text Qt's tools will actually load.

I want one routine, `appendRead`, that turns TS text as the import writes it into the text Qt's tools read. It copies runs up to the next '&' or '<'. A reference becomes its character, with both surrogates when needed. A `<byte>` element becomes the character of its value. A bare '&' or a '<' that starts no byte element stays itself.

For the byte value I read the `value` attribute and pass it through `appendRead` too, since it may hold references. A leading 'x' means hexadecimal, otherwise it is decimal. The number is cut to its low 16 bits, and 0 gives no character. The shared piece of `readCharacter` becomes `referenced`, which takes a reference already known to have a reference's length. It uses `referencedCharacter` for '#' forms and tells amp, apos, lt, gt and quot apart by their second and third letters. I then remove `readCharacter` and its declaration.

I considered keeping the per-character facts and just fixing the surrogate case. But the checks need whole strings, and rebuilding those from point queries is where the gaps came from. So the writer's `append` should build the read text in the same pass. It starts only at the first reference or byte element that actually changes something, copying the prefix from `origin`. It returns whether the read text differs, so most messages cost nothing extra. '%' no longer needs to stop the fast scan. The writer and its header, `TsWriter`'s stored texts, and the window's use of findings (now a count and details) also have to follow. Those parts still need a careful look.

For layout, `elementsOnly` currently requires elements strictly back to back. I add `layoutEnd`, which skips white space as `QString::trimmed` sees it. It also skips references that write white space, like "&#10;", since Qt's tools read that as layout too. `elementsOnly` skips such space before the first element, between elements and after the last. It still fails, clearing the list, on any other text. `beginsWithElement` answers whether a cell opens, after that space, with a start tag of the name. It returns early when the first character is not '<', '&' or white space, which covers most texts cheaply, and it rejects end tags.

Tests should pin down several cases:
- Numerus forms separated by newlines, indentation or "&#10;" split correctly, while stray words between them still give false.
- A cell of only white space gives false.
- `beginsWithElement` is true after leading spaces and false for "</numerusform>".
- `appendRead` turns "&amp;" into '&' and a supplementary-plane reference into two surrogates.
- It turns `<byte value="x41"/>` and `<byte value="65"/>` into 'A', gives nothing for value 0, and passes a bare '&' through.
- The writer's returned flag is false for plain text and true once a reference appears, with the earlier prefix included in the read text.